When I tab through the criteria editor's rows and the focus lands on a row scrolled out of view, the palette stays where it is and I lose track of where I'm typing. A row that takes the keyboard focus while hidden should be scrolled into view, and rows already in sight should leave the scroll position alone.

Today the CriteriaViewBase palette moves only through committed scroll bar positions: arrows, track clicks, keys and the end of a thumb drag. Scrolled maps vsbView's value, in twips, to the palette's y. Layout never touches the value. Focus changes therefore have no effect, so tabbing into row 9 of ten leaves it below the area. I'll listen to QApplication::focusChanged and add a ShowFocus handler. It returns early when there is no palette, the bar is hidden, or the new focus widget is outside mPalette. Otherwise it walks up to the palette's direct child, which is the row. If the row's top is above the shown top, it sets the value to that top. If the row's bottom is below the area, it sets the value so the bottom lines up. Setting the value rather than moving the palette keeps Scrolled as the single path. The connection to qApp has to be cut in the destructor, because focus moves while the children are destroyed.

The test should tab into row 9 and check both the bar value and the palette's y. It should then focus row 2 and expect the value to snap to it, then focus row 4, which is in sight, and expect no change. While I'm here, I'll move the frame-style helper duplicated in the control into a shared SetBorderStyle.